With neither XDG_DATA_HOME nor HOME set, choosing a product (SetProduct with a company and name) still picks a globals folder under the filesystem root, a place nobody chose. Setting the product should fail instead, with a clear "Cannot obtain special folder path." error, and leave no product set.

Today UserDataFolder falls back to QDir::homePath() plus "/.local/share" when XDG_DATA_HOME is empty or relative. Without a home, QDir::homePath() answers "/", so MakeGlobalsFolder quietly builds the product folder under "/.local/share". I will make UserDataFolder read HOME itself and return an empty string when HOME is empty or not absolute, and document that in the header. MakeGlobalsFolder should then call GetSpecialFolderPath from CommandHandlers rather than UserDataFolder directly. That helper probably already turns an empty result into the "Cannot obtain special folder path." exception, so the error text stays in one place. I still need to check that this is so.

The test in the ProductGlobals fixture unsets XDG_DATA_HOME and HOME and captures the message thrown by SetProduct. It restores HOME before asserting, so a failing check cannot leave later tests without a home. It then pins both the exact exception text and that HasProduct is false afterwards.